The simulated chip is too forgiving in two places a JTAG programmer can get wrong. The flash controller accepts any timing-generator frequency, even though its comments admit the 257–476 kHz window is not enforced. Its cycle counts also sit below what the vendor's JTAG guide asks for. Separately, the CPU model treats every non-jump word as a one-cycle instruction, so a halt can appear to work when the CPU is not parked on JMP $. I want both mistakes to produce the damage real silicon would: out-of-window operations leave weak cells, and multi-word instructions consume their extension words. The unit tests should pin this down.

Today `JtagCpu` fetches a word and, unless it is `MOV #imm, PC` or a jump, finishes in one cycle. That is why a halt always seems to hold. If the host clocks one TCLK too many, a real CPU fetches an instruction from memory. If that instruction has an immediate or absolute operand, the JMP $ the host then feeds is swallowed as the operand, and the CPU is not parked. I need the model to count extension words from the addressing modes and spend one cycle on each. I also need `Parked()` to be true only when JMP $ was fetched as an instruction, not while it sits in an operand phase.

The extension-word count is the core of that, so the unit test should pin down a spread of encodings. `MOV #imm, SP` (0x4031) needs one word and `MOV &abs, &abs` (0x4292) needs two. The constant generator cases, NOP (0x4303) and `MOV #1, R5` (0x4315), need none, because R3 in source modes 00 and 01 yields a constant rather than an index. Erased flash, 0xFFFF, needs one word: autoincrement on R15 fetches nothing, but the indexed destination does. CALL #imm needs one, while RETI and JMP $ need none. The cycle-by-cycle check should cover a reset to 0x0400, then 0x4292 with two non-fetch cycles, then a fetch with the PC at 0x0406. The CPU should be unparked until JMP $ is fed.

On the flash side, the frequency should be measured over each operation, from its first cycle to its last, in the caller's time. Checking each interval separately would miss the real hazard. A stall in the middle, such as JTAG scans stopping TCLK, stretches the pulse even if every other cycle is fine. I prefer to model what the chip risks rather than refuse the operation with ACCVIFG, because a programmer that gets the timing wrong must see corrupted data. A write outside the window leaves the 0x5555 bits erased. An erase keeps the 0x55 bits of each byte as they were. For a main or mass erase, one bad pass spoils the cumulative result. The cycle counts also move to the guide's minimums of 4,820 and 5,300.

That breaks the existing fixture, whose `Ticks` steps 2000 ns per cycle: 500 kHz, just above the window. I will give it a period parameter defaulting to 3000 ns, which is 333 kHz. With 5,300 cycles at 3 µs, each pass lasts 15.9 ms, so the 200 ms mass erase now needs 13 passes instead of 19. The ChipBus test calls `flash.Tick(i)` with nanosecond steps. That is absurdly fast and needs `i * 1000`, which is probably 333 kHz given that test's divider settings.

The new out-of-window test should probe the edges. A 1 MHz write should read 0x55 and report `LastFrequencyHz` 1000000. At 4000 ns, 250 kHz is just below the low limit. At 2101 ns the rate is about 475.96 kHz, just under the high limit, so that write must succeed. A 5 ms gap in the middle of an otherwise good write must count as out of window, for three failures in total. A 600 ns segment erase should turn 0x00 into 0xAA and 0xF0 into 0xFA, and leave 0xFF alone. A mass erase with one 5000 ns pass among the 13 should end at 0xAA.

Elsewhere, the JTAG front-end tests probably need a proper take-CPU step before halting. Their mass-erase pass counts and their busy-write expectations also need a look under the new timing.